Some registry updates take several writes, and today another process, or a process killed partway through, can see only some of them and read settings in a broken, half-written state. Multi-step registry changes should become visible all at once or not at all.

The registry interface today offers only single calls: EnumKey, EnumValue, QueryInfo and the probable write calls alongside them. A caller that updates several values issues them one after another, so a reader in another process, or a restart after a crash, can land between two writes and find an inconsistent set. What is missing is a way to group a sequence of calls as one unit. I want a virtual Transact that takes a std::function<long()> of steps, which needs the functional header, and returns the steps' result or the error from storing them. A callback fits better than separate begin and commit calls because the backend then decides the boundaries and a caller cannot leave a transaction open.

Not every backend can group writes. So the default simply runs the steps in order, and callers must order their writes so that every state in between is whole. Backends that can group writes, probably the Linux hive, should override it. Callers doing multi-step updates still need a look so they go through Transact. Tests should pin down that the default returns the steps' code unchanged, and that in an overriding backend a failing step or a killed process leaves none of the writes visible.